Rebuilding a master looks at the existing master file twice: once when the old master is read, and again when the replacement is prepared in the same open folder. The two looks can disagree. The write should rely on what the read already saw there.

Today `TemporaryFile` always calls `StatEntry` on the master name, never through a link. It then refuses a non-regular file, sets `hadMaster_` and checks for a read-only master. This happens even when the folder is the one the listing holds open and the old master's read stat-ed that same entry a moment earlier. I want the read to record its stat as an optional `seen` in `OldMasterEntries`. It should do so only on non-Windows and only when it did not open its own folder. `MasterWriter::Write` passes that through to the constructor, which takes it as `old_` in place of a fresh `StatEntry`. Re-stating and comparing would only add a second point of view that could differ.

Edge cases follow from this. `seen` counts only when `folder_` came from `listed->Open()`. When the constructor falls back to `own_`, it must still stat itself. The non-regular and read-only checks still run on the recorded stat. Callers of `Write` probably need updating. A test should pin down that with a listed folder and `seen` present, the constructor uses that stat and not a second one, that `old_` equals it, and that the own-folder path is unchanged.